Little-endian reads and writes of the proxy wire and record formats are done by hand. Each place shifts and masks bytes in its own way, so the code is hard to read and easy to get wrong. The fields should be decoded and encoded in one consistent, readable way, with the same bytes on the wire as today.

Right now ProxyEntry::Int builds a 32-bit value by shifting four bytes of `bytes` into place, lowest byte first, and then casts the result to int32_t. The proxy socket code repeats the same pattern elsewhere. It tests the address family with `addr[0] | addr[1] << 8`, and it writes the gateway request length and port into `request` one byte at a time. None of this is wrong, but each spot works out the byte order on its own. The project's platform bytes header already gives little-endian load and store helpers, so I include it here and call plat::load_le32 from Int. Int keeps the signed cast.

Nothing else in ProxyEntry has to change. TextLength and the offset constants stay as they are, and Type still goes through Int. The family checks in Socks4Proxy and Socks5Proxy should move to plat::load_le16. The gateway request should write its length and port with plat::store_le16 and keep the old layout. A test should pin a value whose top byte is 0x80 or above, so it decodes to a negative Int. It should also check that the bytes at request offsets 4–5 and 88–89 are unchanged, and that a stored port comes back with its low byte first.